The trailing comments on the screen tag constants in the qd3 namespace are aligned by hand with uneven spacing. They do not match the project's automatic formatter, so every formatting run produces noise. The block should be brought into the formatter's style with no change in behaviour.

Right now the tag constants, such as kTagValueDisplay, kTagProgressValue, kTagIrNameA, kTagIrNameField, kTagPresetName and kTagDeviceLine, carry trailing comments padded with extra spaces so they line up in columns. The comment on kTagValueDisplay is preceded by three spaces. The comments on kTagIrNameA, kTagIrNameField, kTagPresetName and kTagDeviceLine are preceded by several spaces each. This doesn't fit what the formatter produces, so the file probably gets rewritten whenever someone formats it. That puts whitespace noise into unrelated work.

I'll make the spacing match what the formatter expects. The two adjacent lines, kTagValueDisplay and kTagProgressValue, stay aligned with each other and get one more space before their comments. The other commented constants drop to two spaces before the comment. I'm not adding formatter directives to keep the hand alignment, because fitting the tool is cheaper than fighting it. The values, names and comment text all stay the same, so nothing else needs to change. There's nothing to test beyond confirming that the file builds and that a formatter run leaves it unchanged.